The simulated SQL Server does not answer the exporter's query that sums sys.dm_os_wait_stats over the LCK_M_ wait types. This leaves the new lock-wait counters with nothing to read. The simulator should report lock wait counts and wait time that grow with the running scenario. It should apply the same permission checks as the deadlock read.

Today ServerState carries the scenario, its clock and a DeadlockRing. The ring is brought up to date on demand through deadlocks(now). Nothing in it keeps cumulative wait statistics, so a query against sys.dm_os_wait_stats has no state to draw from. The exporter now polls the summed LCK_M_ waits to fill tallyvane_lock_waits_total and tallyvane_lock_wait_seconds_total. The simulator needs a counterpart so those metrics can be exercised.

I'll follow the deadlock pattern. A WaitStats member, waitStats_, sits beside deadlocks_. A lockWaits(now) accessor advances it with the scenario and the elapsed scenario time, then returns LockWaitTotals. I'm keeping this state in ServerState rather than computing it in the statement handler, because the totals have to accumulate across polls like a real server counter. Elsewhere, the statement classifier matches the exact query text, and the handler checks VIEW SERVER STATE and VIEW SERVER PERFORMANCE STATE just as the deadlock read does. Tests should pin down three things: totals never decrease between reads, a non-sysadmin without the permissions gets error 300 followed by 297, and the row comes back as two strings. One open question still needs a look: how setScenarioTime moving the clock backwards interacts with the accumulated totals.